Several sources and tests contain lines longer than the project's formatter allows, and some layouts (the long one-entry-per-line case table in the HighlightWaveSize test, single-line `if` returns, long argument lists) differ from what the formatter produces. Running the formatter gives a noisy diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so later edits show only real changes.

The HighlightWaveSize test lists its fourteen volume and density cases one per line. The burst-size `EXPECT_EQ` call runs past the column limit, while the wave-size call is a few characters shorter and still fits. The same overflow shows up in the spawn calls inside `HighlightEffect::Update`, the `TorchEffect` one-liner and the `FireEffect` format call in `Describe`, and the long pointer list in `DecorationTest::TearDown`. None of this is wrong at runtime. The code just isn't in the form the formatter wants, so every run of it rewrites these spots.

I'll run the formatter across the affected files rather than hand-wrap them or fence them off with format-off markers. Hand-wrapping tends to drift from what the tool produces. Markers would leave permanent exceptions that nobody maintains. So I accept what it does:

- It bin-packs the case table into rows of four.
- It breaks `c.burst` onto its own line.
- It puts the TearDown pointers one per line.

The one real risk is the test data. All fourteen cases must keep their exact values and order, including the `16.6f` entry that checks float-to-double widening and the NaN and infinity rows. I'll compare them entry by entry after the reflow. No new test is needed: the existing assertions should pass unchanged, and a second formatter run should produce no further changes. Other files may need the same pass, and I still need to check which ones before finishing.